A JPEG whose first scan header has been damaged, for example by two stray bytes landing where the scan parameters sit, still decodes today as if nothing were wrong. The picture comes back filled with garbage, and the image cache keeps it. Files like this should be refused in the same way as other damaged JPEGs. Files from encoders that write a sequential scan's parameters as all zero must keep decoding exactly like the correctly written file. Those zeros lose nothing, and rejecting such files would break real images.

The JPEG reader's message hook passes each libjpeg warning to means_lost_data. That function treats only a few codes as lost data: hit marker, extraneous data inside the data, and a couple of others. Everything else falls to the default branch and returns false. JWRN_NOT_SEQUENTIAL is one of those. Its comment calls it "odd scan parameters" and handles it like an unknown JFIF version. When the scan header is shifted, libjpeg reads wrong Ss/Se/Ah/Al values and then decodes from the wrong offset. It only warns, so the decode succeeds with a corrupt picture.

I can't just make JWRN_NOT_SEQUENTIAL always mean lost data, because some encoders write all-zero parameters for baseline scans. A sequential decode ignores those values, so they are harmless. The test I'll use is to look at cinfo's Ss, Se, Ah and Al: all zero is fine, and any other value means the header was damaged. That needs the decompress struct, so means_lost_data gains a j_decompress_ptr parameter. emit_message already casts to j_decompress_ptr for the source, so passing it through is cheap. I'll remove "odd scan parameters" from the default comment.

Tests cover both directions. The shared helpers gain jpegScanParameters, which returns the first scan's Ss offset past the component selectors. They also gain jpegScanParametersShifted, which inserts two bytes there while the header length stays the same. The shifted file joins the refusal lists in the Bitmap test and in the image-cache test, so it must be refused and not cached. A new Bitmap test zeroes the three parameter bytes of a baseline RGB file, after asserting they were 0, 0x3F, 0. It then expects RM_DONE and pixels identical to the untouched file.